Today the readme checker returns its findings as finished English lines. Each line already carries the file name, a line number and a fixed sentence. Refusals such as "not signed" come from the message text that the core builds. This ties the wording to the shared core. A front end cannot word a finding in its own way, cannot translate it, and cannot add the name differently. It also cannot treat a finding as data, for example to count the findings or sort them by kind. The wanted result is a check that reports what it found as facts, with each front end writing the sentences itself.

Right now `check(name, bytes)` builds strings as it goes. The `at` lambda joins the name, the one-based line number and a sentence. The `key` lambda turns a field number into its key from `kFieldKeys` for the order and empty-value messages. When `documentOf` fails, the catch block uses `f.what()` through `errorBoxText`, except for NotSigned, which gets the Japanese sentence. The rest of the core is also moving away from sentences. `Failure` no longer derives from `runtime_error`, its `what()` only names the type, and the message-text helpers are leaving the header. That means the catch block here cannot keep calling `f.what()` in any useful way.

My plan is for `check` to take only the bytes and return `std::vector<Finding>`. Each finding records a kind and only the facts that kind needs: `line`, `count`, `field`, `other`, and for a refusal its `refusal` kind and `index`. The `at` helper now takes a kind and a zero-based line. It pushes the finding, stores `line + 1`, and returns a reference, so each caller can fill in its own extra field in one expression. That keeps the call sites short. One option would be to keep strings and let front ends parse them, but that is brittle. Another would be to pass in a formatter callback, but then core would still shape the messages. Plain data is the simplest contract.

The meaning of each check stays the same. The first NUL sets `count` to its one-based byte position, and the text is cut off before it. Lone CR or LF breaks are counted, and the finding sits at the first such line. A missing separator is reported only when the file has lines, and it has no line number, as before. A header line that matches no label is NotHeader. A field that is not above the previous highest is OutOfOrder, with `field` set to the field and `other` set to `lastField`. A label with nothing after it, where the size equals `readme::kLabelBytes`, is NoValue. Empty lines after the signature line give a count at the first trailing empty line. The refusal finding has no line, matching the old name-only message. The name also leaves `documentOf`, so that call drops it.

Returning a reference from `at` is fine only while nothing else is pushed before the caller writes to it. A vector push can reallocate and leave the reference dangling, so each use has to finish before the next push. In the OutOfOrder branch I assign `field` and `other` right after the call, and nothing else touches `findings` in between. Line numbers must stay one-based, and NUL byte positions too, as the old text was.

The front ends need a way to word each finding. The CLI gets a `findingText(name, finding)` that puts the old English sentences back. It uses `refusalText` for a Refused finding, rebuilt from a `Failure` with its kind and index, so NotSigned still reads "はBunzoraで作成されたものではありません。". The header of this code needs the `Finding` type and the new `check` signature. Callers of `check` elsewhere, probably the window's check command as well, must stop passing the name and word the findings themselves.

Tests should check that the output for each kind is unchanged through `findingText`, with the same line numbers and counts. They should also check the structured fields directly. Useful cases are a NUL in the middle of the file, mixed line breaks, a file with no separator, fields out of order with both field numbers recorded, an empty value, trailing empty lines after the signature, and an unsigned file that gives one Refused finding with kind NotSigned.